Risky confirmations, such as the year-end step that starts a new year, can only be asked as a plain Yes/No (or Yes/No/Cancel) question today. They need a warning box with clearly captioned buttons, where the safe answer is the default and also what Escape picks.

Today the dialogs interface offers `confirmDelete` and `ask`. In the Qt implementation, `ask` gives a Yes/No box, or Yes/No/Cancel when `withCancel` is set. The new library-page actions are probably built around operations like `startNewYear` and `raiseClasses`. A destructive step there reads better with its own captions, so the user sees exactly what each button does. I'm adding a virtual `confirmWith(text, accept, reject)` to the interface. Its base implementation falls back to `ask(text) == Answer::Yes`, so other implementations that have no box of their own, likely test doubles, keep compiling and behave as a Yes/No question.

In `QtDialogs` I build a `QMessageBox` with no standard buttons. I add the accept button with `AcceptRole` and the reject button with `RejectRole`. The reject button is both the default and the escape button, so Enter or Escape never triggers the risky action. The result is true only when `clickedButton()` is the accept button, which also covers closing the window. The header needs the override. A test should check that the fallback maps Yes to true and anything else to false.